The time-server lookup reads its environment variable straight through getenv, unlike the rest of the library, which goes through the platform layer. It should read the variable the same way other settings do. An unset or empty value should still fall back to the default server and port.

Right now configuredTimeServer calls getenv(kTimeServerVariable) directly. It treats a null pointer or an empty string as "not configured" and returns kDefaultTimeServer with kDefaultTimePort. Otherwise it copies the value into a std::string named text and parses it, with bracketed IPv6 hosts handled when text[0] is '['. Reaching getenv from this file skips whatever the platform layer does for environment access. I'll switch to platform::environmentValue, which returns a std::string. Then a single empty() check covers both the unset case and the empty case, and the separate copy goes away. I'm assuming environmentValue gives an empty string for a missing variable, and I'll confirm that in its header.

The <cstring> include no longer seems needed, so it goes, and platform/environment.h comes in. I'll leave <cstdlib> alone, because validPort may still use something from it. The parsing after the lookup stays the same. Tests should pin down three things: an unset variable and an empty one both give the default pair, and a set value such as a bracketed host with a port still parses as before.